The PNG encoding benchmark measures each form, RGB and indexed, only at the picture's natural size with an opaque background. The encoder can now also write pictures enlarged by a whole-number scale and with one colour made transparent, but none of that is timed or sized anywhere. A slowdown or a jump in file size at larger scales, or with a transparent background, would go unnoticed. The benchmark should cover each form at scales 2 to 4 and with a transparent background, on the same example pictures, and keep reporting time and file size as before.

Today BM_EncodePng takes an example name and a PngForm, renders the picture once through ExamplePicture, then calls EncodePng(picture, form) in the timed loop. After the loop it records the size of one more encoding as the "bytes" counter. Four captures cover rgb and indexed on medium.txt and large.txt. The libpng references and BM_PackTwoColours sit beside them and work only at scale 1 with no transparency.

EncodePng now takes a PngOptions. The test builds it as PngOptions{form, scale} and sets options.transparent afterwards, so the order is form, scale, transparent colour. SavePicture keeps an overload that wraps a bare PngForm as PngOptions{form}, but the benchmark calls EncodePng directly. The plainest route is to make the benchmark function take a PngOptions and pass it straight through. Adding a second benchmark function for scaled or transparent cases would split one measurement across two bodies. Keeping a PngForm parameter plus extra arguments would repeat the struct's fields. BENCHMARK_CAPTURE forwards any argument, so each registration can spell PngOptions{PngForm::rgb, 2} or PngOptions{PngForm::rgb, 1, kWhite} inline. The four existing captures become PngOptions{form} and should still measure exactly what they did.

I have to choose which cases to register. Pixel count grows with the square of the scale, so scale 4 on the large picture is the costly one. I'll take rgb at 2 on medium and at 2, 3 and 4 on large. For indexed, 2 on medium and 2 and 4 on large. Two transparent cases cover transparency: medium at scale 1 and large at scale 2, both asking for the rgb form with kWhite transparent. I expect the default Appearance background to be white, so kWhite probably makes the background clear; that is worth confirming in the Appearance defaults. Per the test's description, a transparent file is written as the palette form with tRNS, or as RGBA if the picture has more colours. So the "clear" cases mostly measure that path whatever form is asked for, and I'll name them clear_ rather than rgb_.

Edge cases are few. ExamplePicture renders at scale 1 before the timed loop, and the scale is applied inside EncodePng, so the timing covers the enlargement along with the encoding and not the rendering. The test caps some large pictures at scale 2 because of sanitizer time. That is a test concern and need not bind the benchmark, but a large picture at scale 4 may run long per iteration. Microsecond units stay fine for that. The "bytes" counter still comes from one encoding with the same options, so it reports the scaled or transparent file's size. That size is the figure to watch for regressions alongside time.

Beyond the function signature, I need using declarations for render::PngOptions and platform::kWhite. The header comment should say each form is also run at scales 2 to 4 and with a transparent background. The libpng reference benchmarks stay as they are. They are the baseline at scale 1, and adding scaled libpng references would need a separate enlargement step that is not libpng's own work.

This file asserts nothing, so correctness stays with the PngOutput test. It checks that every scale and transparency decodes to N×N blocks with the right alpha. The benchmark only has to build and run each capture, and produce a sensible "bytes" count for every new case.